A date edit whose display format shows a two-digit year loses the century of the dates it shows. A program can set 1 Jan 2060 with the format "dd MMM yy", and the edit then gives back 1 Jan 1960 to OK, Preview, "+" and the calendar, even though the user never touched it. The cheque dialog's typed-form entry and its Cancel restore have the same fault. A date the program set should come back unchanged until the user edits the text. Typed text should still be read as typed. A typed four-digit year should never be accepted if a two-digit display cannot show it back.

Right now the edit keeps only the text that setDate last showed, in shown_. date() always re-reads the current text. With a two-digit display format, "01 Jan 60" is read through windowing, so 2060-01-01 comes back as 1960-01-01. In the same way 1899-12-31 becomes 1999 and 1949-12-31 becomes 2049. typedDate, the "+" step and the calendar all start from that re-read. So a date the program set drifts by a century the moment anything looks at it. The text is a lossy rendering of the date, and nothing keeps the date itself.

The fix I want is for the edit to hold a date next to the text shown for it. I add held_ beside shown_. date() returns held_ whenever the text still equals shown_, and parses only when the user has changed it. typedChange and leave() already compare text() with shown_ to decide whether anything was typed, so I give that comparison a name, isTyped(), and use it in both places. setDate becomes a thin wrapper over a new showDate(date, text). The cheque dialog switches an edit being edited to a typed form (entryText), and showDate lets it keep the held date while showing a different string. Forcing a four-digit display format would be the other route, but the format is the caller's choice and the header promises to honour it.

The cheque dialog currently calls setText when entering an edit and on dateEdited while focused. That throws the held date away, so both calls have to become showDate. Its snapshot for Cancel stores only the text. It needs to store the held date too when the edit is not typed, and restore through showDate; otherwise plain setText is fine. I should check other callers of setText on a DateEdit for the same pattern.

The second half concerns typed full years. windowedYear maps 50–99 to 1950–1999 and 0–49 to 2000–2049, and a three- or four-digit year is currently kept as typed, whatever it is. I will refuse a typed full year from 1900 to 1949 or above 2050, and take 1950 to 2050 or anything below 1900 as typed. The refusal is a UserError with yearRangeMessage, which is "'<text>' is not a valid date: enter a year from 1950 to 2050". The check has to run in two places. The windowed parser runs it after validating the date when yearDigits > 2. date() runs it for text with a month name read in the display format, but only when that format carries "yyyy", because a "yy" format already windows. While I am in the parser, its private invalidDate should reuse ui::invalidDateMessage rather than duplicate the string.

The edge cases I care about sit on the window boundaries: 2050 shown as "50", 1949 as "49", 1899 as "99", and 2060 as "60". For each, "+" must step from the held date, so 2050-01-01 goes to 2050-01-02 and 1949-12-31 to 1950-01-01. Once the user retypes "1/1/50", the text is read windowed as 1950.

The test should set the format "dd MMM yy" and a simple m/d/yy parser that uses windowedYear. For each boundary case it should check the shown text, that isTyped is false, that date, typedDate and the calendar's start all equal the held date, and that typedChange is empty. It should check "+" from the held date. It should check that showDate with the typed form still yields the held date. Finally, keystrokes typing the same form should make isTyped true, and typedChange and typedDate should return the windowed reading.